The action list editor builds its window by hand. Every control is created with raw Win32 calls at hard-coded coordinates, and it carries its own control ids, font handles and a custom modal loop. The rest of the program is moving to the component framework, where forms are read from layout resources and handlers are looked up by name. The editor should become a normal form on that framework. Its layout should come from the resources, and its controls and event handlers should be reachable as named members. Tests and callers should then drive it through those members, not through dialog item ids. Its behaviour stays the same: atomic save, input validation and per-language font.

Today TForm2 derives from Window. It holds a reference to its TForm1 owner. In its constructor it creates ten child windows through CreateChild, with fixed positions and the EditorControl ids, and it keeps the HWNDs in label1_, listBox1_ and the other fields. It overrides Handle to dispatch WM_COMMAND by id. It filters key messages through a bool Edit1KeyPress(MSG&), and it runs its own ShowModal with a closed_ flag. Fonts are raw Font wrappers. None of this fits the TForm/TComponent model the other forms are on, and the tests have to use GetDlgItem with the id enum to reach controls.

I plan to make TForm2 a TForm with KV_CLASS. The constructor will take a plain TComponent* owner and publish each handler by name, so the "TForm2" layout in the resources can bind to them. The public pointers Label1, ListBox1, Edit1, Edit2, Button1–Button3 and Replace are looked up in Loaded() after the layout is read. The handlers take the standard signatures: TObject* sender, plus char& key for Edit1KeyPress. ShowModal and the window procedure then come from TForm, so I can drop the id enum, Handle override, closed_ flag and the HWND fields. The dependency on TForm1 goes too. The caller disables its own window around NewForm<TForm2>(nullptr)->ShowModal() and re-enables it even if that throws. Lines() becomes private because nothing outside needs it now.

I'm not keeping a hand-built form under the framework, because the layout-driven approach is what NewForm and ReadFormLayout expect. NewForm reads the layout and fires OnCreate, so FormCreate runs as the published handler and is no longer called from the constructor. The language font becomes a std::unique_ptr<TFont> from CreateSpecFont, and UseFont applies it while borrowing it. So the destructor has to call DestroyComponents() before languageFont_ is released, or the controls would outlive the font they use. The design font is no longer needed because the layout supplies it.

The callers need updating: TForm1::EditActionList1Click, and the language test, which now casts TWinControl::FromHandle(window) to TForm2. That test should pin down several things. The captions of Label1, Button2 and Button1 must match the language texts. The window caption must stay "Edit Action List". Button1's font charset must match the language. An empty description must still be refused in the Chinese languages when Add is clicked. Closing the window must return control to the main form, which then reloads the action list.